The main window class carries all of the day's schedule list itself: the header label with the date, holiday and count, the list widget, its columns, and the add, edit and delete actions in the menus, the pop-ups and the tray. This makes the form large and hard to test on its own. The day list should become a self-contained panel, as the timer, memo and todo areas already are. The window's sizes, the tray enabling and the header text must behave exactly as they do today.

Today TForm1::CreateAreas builds the day-header label PanelDaySch and the ListDaySch report list directly on the form. It gives the list a minimum height of 58, and ListCreate computes the day columns from settings_. ListCreate reads schView, schWidth, plcWidth and catWidth, and it widens the time columns to fit "00:00" in the current font. The schedule actions, such as the tray add entry, the tool button, the menu and pop-up items, and DaySchInputAdd and DaySchDel, are probably members of the form as well. The timer, memo and todo areas already live in their own qt:: panel classes that take panelContext_, so the day list is the one area left on the form.

I'll move it into a qt::DayListPanel built with panelContext_ and the form. The form will then place the panel's PanelDaySch into rightLayout and its ListDaySch into SplM, in the same spots as now. ListCreate will delegate to DayList->ListCreate() before PanelTodo->TodoListCreate(). PopupTrayPopup will toggle DayList->PopTraySchAdd next to PopTraySchEdit and the memo action. Where the 58-pixel minimum, the column widths and the zero-width icon column end up still needs a check, so the size presets come out unchanged.

Every test that reaches the list, the header or the schedule actions through the form has to go through DayList instead, except for the tray's edit entry PopTraySchEdit, which stays on the form. That covers the size-preset heights, the tray enabling after a second start, the header text with the holiday and the "[2件］" count, and the day-list, iCal and shutdown fixtures. These tests should keep their expected values as they are, so they confirm the move changes no behaviour.